The face pictures for the hostess are only checked for having a common size. Nothing stops a set where several levels or expressions are byte-for-byte copies or placeholders. Nothing checks that a face, drawn at y 149, ends before the panel rows that are redrawn from y 272 either. I want the tests to catch three things: a face image too tall for that space, any two of the 49 level/expression pictures being identical, and calm faces of two levels that differ only slightly. Each level should be recognisable at a glance by outfit, hair and card.

Today the Layout test for faces loads face00.bmp and checks that every faceLE.bmp, for levels 0 to 6 and faces 0 to 6, has the same width and height. That catches a stray size, but a whole set of identical copies passes, and so does a placeholder image reused everywhere. The test also says nothing about where the face lands. If it is drawn at y 149 and the rows from 272 down are redrawn, a taller face would be partly painted over.

First I extend the existing size test with a bound: first.height must be at most 272 - 149. Since all faces already match first, one check covers all 49. I rename the test to say what it now asserts.

For duplicates I add a separate suite, FacePictures. I flatten each bitmap's pixels into a byte vector of r, g, b and insert it into a std::map keyed by those bytes, with the file name as the value. When emplace fails, I report the name together with the earlier file it matches. Keying on pixels rather than file bytes avoids false differences from headers. Size is not folded into the key, but the size test already enforces one size. That requires map, vector, string and cstdint to be included; I still need to check the includes at the top of the file.

Distinct is too weak for levels, though. One changed pixel makes two images distinct. So I compare the calm face (expression 2) of every pair of levels and require the count of differing pixels to exceed a fifth of the pixel count. If two calm faces differ in size, a plain loop could index out of range, and if they are empty there is nothing to compare, so I record ADD_FAILURE and skip that pair. The comparison uses Colour's operator==, which probably exists already since pixels are compared elsewhere; I'll verify. The one-fifth threshold is a judgement call: strict enough to reject a recoloured card alone, loose enough for shared background and pose. The face bitmaps themselves probably have to be redrawn for these tests to pass.